When a foreign ECG file lacks some of the twelve leads, `import --out REC.dat` and `convert` write the recording with those leads as flat zero channels. Nothing beside the file says which leads are missing. Measure, print and display then treat the flat channels as real leads and measure them. The card file already keeps this information when a recording is filed with `--into`, but a standalone output file does not. These writes should leave the absent-lead information beside the recording, so that later commands skip the flat channels. The help text should say this. If that information cannot be written, the user should be told why.

Today, runImport writes the instrument bytes to `--out` with signal::writeFileAtomically and does nothing more. convertForeign does the same for its output. The help even says absent leads are stored as zero channels, but the only trace of which leads are absent is in the JSON or stdout. There is already a `leadsBeside` reader that looks for a REC.lds lead list and falls back to all twelve leads. So a recording written here gets read as twelve-lead, because nothing writes that list for it. The wfdb command has the same gap.

I want one shared helper, writeLeadsBeside, next to leadsBeside. It writes REC.lds with cardfile::encodeLeadsFile for these exact bytes, so the lead list stays tied to the recording it describes. It does nothing when every lead is present. I could write the file inline in each command, but import, convert and wfdb all need the same overwrite guard, so the helper is the better place. The guard uses overwritesInput against the files the import read (formats::filesRead or the WFDB record files) plus the recording itself. This way a `.lds` path that collides with an input is refused rather than clobbered. A failure to write the lead list should not fail the command, because the recording is already written. The helper returns a message instead. Import adds it to the notes array of its JSON, wfdb adds it to its notes, and convert prints it on stderr. In convertForeign I also keep the bytes in `body` and reuse them, so the list describes exactly what was written. The help text for `--out` gains a line naming REC.lds.

Tests should cover several cases. An import with missing leads leaves an `.lds` beside the output that leadsBeside reads back as the same present set. A full twelve-lead import writes no `.lds`. A `.lds` path that is one of the inputs is refused, the refusal appears in the notes, and the exit status is still success.